The mint test that checks an A-type reaction's card footer is brittle. It compares a fixed byte-length slice against a string that includes a character beyond the separator. The check should only confirm that the footer begins with the repository-and-issue reference and separator, and it should print the real footer when it fails.

Right now `ATypeReactionMintsTheSeed` takes `footer.substr(0, 18)` and compares it to "acme/widgets#1 · c". The middle dot is more than one byte in UTF-8, so counting 18 bytes for that prefix is easy to get wrong. The expected string also reaches one character past the separator, into text the test does not own. Nearby tests that talk to the fake GitHub are being loosened in the same spirit. A request query is now checked with `starts_with` rather than equality, and a case-sensitivity check moves into a repository of its own. So what follows the separator in the footer is probably not something this test should fix in place.

I'll switch to `starts_with("acme/widgets#1 · ")`. That removes the byte arithmetic and stops at the separator. I'll stream the actual footer into the failure message so a mismatch is readable. The test should still pin the repository, the issue number and the separator, and leave the rest of the footer free.